When the agent closes or resets the connection while the channel is fetching the host description, the channel closes its socket. A later message then fails without being sent, but the reason it reports is probably about the missing socket rather than the close or reset that caused it. Later messages should report that original failure: the same error code and "Socket receive error" text. Opening the socket again should carry messages normally. This matters because the box that ends the program should name the real cause, such as a connection reset.

Today a failed receive during AgentGetHostInfo returns an empty description and leaves the channel with no socket (GetSocket is 0). The next AgentExecute returns nullptr and sends nothing. I think its error is recorded afresh at that point, so the receive failure that closed the socket is lost. The connection layer then shows that later error in its box, and the box stops naming the reset with code 10054.

I want the channel to keep the failure that closed the socket and to give it back from GetError on every later message, until the socket is opened again. Reopening should clear it. I don't want to keep the socket open after a failed receive: closing it is correct, since the stream is in an unknown state. I also don't want later calls to try a receive again just to get an error. A deliberate Close() is a separate case with no failure behind it. It should keep whatever it reports now for a channel that is simply gone, and I will give it its own test so the two paths don't get mixed up. Where the saved error lives and where it is cleared still needs a look in the channel code.

The test runs two cases. A plain close gives error code 0, and a reset gives WSAECONNRESET. In both cases the later AgentExecute returns nullptr, GetError gives that code with the text "Socket receive error", and the agent receives nothing new. Then OpenSocket with kHost, AgentLogin and AgentExecute must return "reply to sho this<EoM>\n", which shows the saved error does not block a fresh socket. A companion connection test checks that the ending box names the reset.